When the run log or an eigenvalue file cannot be written, for example because the disk is full, the error reported at close is often a generic I/O error. This happens above all with the line-buffered run log, because by the time the stream is closed nothing is left to flush. Users need the real cause, such as "no space left on device", to know what to fix.

Today rtlib_close_stream flushes the stream and takes errno from the flush. If the flush succeeds but ferror is set, it falls back to EIO. With full buffering, the failed text is still in the buffer, so the flush retries the write and returns the real errno. A line-buffered stream like the run log opened in control_start_log has already dropped that text, so nothing is retried and the cause is lost. The C library keeps only the error flag, not the number. I will add an opener for "w" and "a" that writes through its own descriptor with fopencookie and records the first failed write's errno. rtlib_close_stream then looks up that number when ferror is set, and control_start_log and eig_write switch to the new opener. Other modes, such as anything with '+', stay with fopen.

There are edge cases to handle. A write returning 0 has to be treated as ENOSPC and reported as -1 rather than 0, because the library takes 0 as progress and would write again. EINTR retries. A failed open must leave errno set. The cookie has to be removed from the lookup table at close. The test should cover /dev/full under both _IOFBF and _IOLBF and expect ENOSPC. It should check that "w" truncates and "a" appends, giving "ababab" after one "w" and two "a" opens. It should also check that an open in a missing directory returns null with ENOENT.